Closing the window in the middle of a run and answering "Yes" is meant to end the program quickly. Today the run then ends through its failure path, and any message, warning, question, text prompt or file/folder chooser it raises still appears as a modal box and waits for a click. The program stays open behind it. Once the user has agreed to close, no box should wait. Their texts should still reach the user's record (the event log or the upgrade log), questions should count as "no", and choices as cancelled. Tests need a way to catch any box asked for after that "Yes".

Every dialog in the program goes through the front doors on Dialogs: Message, Warning, AskYesNo, InputText, OpenFile and ChooseFolder. Each one builds a StepAside, which hides the registered aside windows, and then hands off to the installed backend: QtDialogs in the program, ScriptedDialogs in tests. Nothing in that path knows the program is closing. So when a close answered "Yes" interrupts a run, the run's failure handling reports through a modal box that blocks until someone clicks. It also means the window could not close within the 2 s that the close test expects.

I will add a process-wide diversion: a function-local static std::function holding a note sink. Dialogs::DivertTo installs a sink and returns the previous one, using std::exchange, so the closing code can restore it. Dialogs::Diverted reports whether a sink is set. Each front door checks it first and returns before any StepAside is built. Message passes its text through. Warning passes "caption: text", or just the text when the caption is empty. AskYesNo passes the question and answers false. InputText returns nullopt, and OpenFile and ChooseFolder return an empty string without a note.

I could instead teach each backend to refuse. But putting the check in the shared front doors means QtDialogs and any future backend behave the same without touching their overrides. An empty function means "show boxes again", so no separate off switch is needed. The closing path still has to install a sink that writes into the event log or the upgrade log. That is probably in the main frame's close handling and still needs a look. The stop button must not divert, because a stop should still show its failure.

Diversion bypasses the backend entirely, so in a test it would hide any path that forgets to divert. For that case I will give ScriptedDialogs a RefuseAfterYes flag. After the first yes that Ask hands out with the flag set, refusing_ turns on. From then on, every box is refused: Ask, AskText, AskOpenFile, AskFolder, ShowMessage and ShowWarning. Questions get "no" and choices get cancelled. The text goes into AfterYes and to OnAfterYes rather than into Questions or Messages. A test can then fail the moment a box appears after the close "Yes". If the answer queue is empty, Ask returns false before setting refusing_. Once refusing, Ask returns early, so the state sticks for the rest of the test.

The tests should pin down three cases. First, a close answered "Yes" during each kind of run: the question names the run, AfterYes stays empty, the failure line lands in the log rather than in Messages, no success message shows, nothing further reaches the inverters, the written files stay whole, and the program ends within 2 s. Second, a stop pressed in the middle of a run: it still shows the failure as a box or status label. Third, a test that restoring an empty sink through DivertTo brings boxes back.